The game loop spins flat out all the time. It keeps going with no frame cap while nothing moves, while the window is minimised or hidden, and while the window is out of focus. There is also no key to switch full screen. I want the loop held to a frame cap and slowed far more when nobody can see the picture or nothing changes. Alt+Enter and F11 should toggle full screen, and losing focus during a human's match should be able to pause it. This saves CPU and battery, and it lets players switch windows without losing a point.

Today KEXApp runs its main loop with no pacing. The only window hook it has is CloseQuery, which grants the close that Run issues after its loop ends and otherwise sets Quit. It has no handling for full screen or for a lost focus. I'll give KEXApp a KEXFramePacer member and call a private PaceFrame after each pass. PaceFrame waits to the frame cap, or much longer when PictureHidden reports the window minimised or hidden, or when the game is still, which probably means KAGame::MatchPaused. Keeping the timing policy in a separate pacer class lets it be tested without a window.

The window's key and focus callbacks will call ToggleFullScreen and FocusLost on the app. FocusLost should pass on to KAGame::PauseForFocusLoss. That pauses only during play or serve, and only when at least one player is human, so AI-only matches and menus keep running. Switching to full screen changes the picture size, so KAGLScene has to make its frame copies again in FollowPictureSize. Otherwise CaptureFrame would write into textures of the old size. Tests should pin down that the pacer keeps the cap and the slow rate when hidden, and that the pause leaves menu states and AI-only matches alone.